The picture test suites hold several checks that pin down fine artistic detail or layout arithmetic, such as the glyph shading on the font sheet. These break whenever the art is redrawn. The suites should keep only checks that guard what the game actually depends on.

In this file, the PictureFont test GlyphsAreLightOnBlackWithAShade samples three pixels of the 'H' glyph box from font1.bmp. It expects the corner to be black. It expects the two stem pixels at row 6 to be non-black and to differ from each other. That is a claim about how the letter is shaded. It is not a claim about anything the game relies on, so any redraw of the font that lights the stem evenly, or shifts it by a pixel, fails the test for no real reason. The test just above it, which checks that every glyph box holds ink except the blank and that nothing lies outside, already covers the property that matters. So I drop the shading test and do not try to loosen it.

The same trimming runs through the related picture tests. These include the cursor outline flood fill, the temple owner-colour counts, the black wells on the interface and menu, the icon grid arithmetic, the icon difference check and the unit frame-grid coordinates. I should confirm that no helper used only by the removed tests is left unused.